A PDF drawing saved under a plot-style name (like .PLT) is cut the same as the same file named .pdf, but that match could pass even if both produced empty pages. The test should confirm the drawing's cut lines actually reach the output page.

Today the test copies a PDF to a name ending in .PLT and runs dispose on it. It checks that the result is ok and has at least one page, then compares its pages with those from disposing the same PDF under its real name. That comparison only shows the two runs agree. If the PDF path produced pages with no cut geometry at all, both would match and the test would still pass, so it does not prove the drawing's contents were read.

I want one direct check on the content. The first page should carry plotter pen-down commands, which I find by searching d.pages[0] for "PD". I put this right after the assertion that pages exist, so indexing [0] is guarded, and before the equality check. I keep the existing comparison as it is. I'm assuming pages are HPGL-like strings, which the "PD" token probably implies. The failure message should say the drawing's cut lines reach the page.